The introduction dialog can be dismissed without really starting the program. Escape or Enter only hide it, and the close box probably does the same. The main window is then left without menus, toolbar, status hint or a new shot. Every way out of the intro should do what "Start Kestrova" does, whether or not the sample has finished, and it should do so only once. Enter on a focused button should press that button, as Space does. The dialog should also stop depending on the shot view, because the shot commands are moving out of it.

Today `keyPressEvent` treats Return, Enter and Escape the same way: it calls `hide()` and returns. The close box goes through `QDialog::reject`, which also just hides. Only `OnStart` does the real work. It casts `parentWidget()` to `MainWindow`, calls `showMenusAndToolbar`, sets `started_`, hides the dialog, shows the status hint about clicking the box shot and the Book icon, and calls `view_.OnFileNew()`. Any other exit therefore strands the user in a bare window. The dialog also holds a `ShotView&` for `scene()` and `playSample`, and it reaches into the main window itself.

I will have the dialog talk to a small interface that offers three things. `scene()` and `playSample` cover the sequence and website-link code. A single `startShot()` covers the menus, toolbar, hint and new shot, so the main-window cast and `OnFileNew` leave this file and the include becomes `scene/scene_state.h`. I prefer this to keeping the `MainWindow` cast here: the new shot-commands object already owns the intro's creation and its `sampleEnded` wiring, so it is the natural implementer.

`OnStart` then returns early if `started_` is already set, sets it, hides the dialog and calls `host_.startShot()`. I override `reject()` to call `OnStart()`, so Escape and the close box both start the program. Escape calls `reject()` directly. For Enter, if the focus widget is an enabled `QPushButton`, I click it. That way Enter on the next-sequence or website button does what that button says and does not start the program. If no enabled button has focus, Enter calls `OnStart`. This means Enter can start the program even while Start is still disabled, which matches the rule that no exit leaves the window without menus. The `started_` guard matters because a later `reject` or a second Enter must not run `startShot` twice and create a second new shot.

Whatever implements the interface, probably the shot-commands class, needs `startShot` to do everything `OnStart` used to do. Callers that construct the dialog with a view must pass the host instead. Tests should check that Escape and the close box before the sample ends each call `startShot` exactly once and hide the dialog. Enter with the focus on an enabled non-Start button should click that button and not start. Enter with no enabled button focused should start. Repeated exits should still produce only one start.